The full-update benchmark measures its work by starting the benchmark binary again in a fresh process, passing it a report path through the environment, silencing its output and reading back timings, row count and peak memory. All of that, including the peak-memory reading, is written privately inside this one benchmark. Other benchmarks that need a clean process and a true peak-memory figure would have to copy it. Make the "run this benchmark alone in a child process" step and the peak-memory reading shared across the benchmark suite, with no change to what this benchmark reports.

Right now `BM_NationalFullUpdate` does everything itself. It builds an environment from `environ` plus `ReportVariable=<report>`, sets argv to `/proc/self/exe` with `--benchmark_filter=^BM_NationalFullUpdate/`, and opens `/dev/null` over standard output through posix_spawn file actions. It then spawns, waits, and checks `WIFEXITED`/`WEXITSTATUS` later in the loop. The child's side, `RunUpdate`, writes seconds, longest gap, rows and `PeakKiB()` to the report, where `PeakKiB` reads `VmHWM` from `/proc/self/status`. The benchmark runs in a separate process because a parent's view of a child's peak includes the parent's own peak, so only the child can report its own memory honestly.

That mechanism has nothing to do with the FCC update. Other heavy benchmarks, probably including one for the large check-in merge, need the same isolation. So I'm moving both pieces into the `bench` namespace next to the ULS generator. `PeakKiB()` moves unchanged. `RunAlone(filter, variable, value)` spawns the binary filtered to `filter`, with `variable=value` added to its environment and stdout dropped, waits for it, and returns whether it exited with code 0. The header comment keeps the note about the parent's peak, since that note explains why the helper exists. I considered a richer result, such as a raw wait status or an exit code, but every caller only needs "ran and succeeded", and a bool keeps each caller to one line.

Moving the code also fixes something. Today, when `posix_spawn` fails, the code returns through `SkipWithError` before `posix_spawn_file_actions_destroy` runs, so the file actions are never released. The helper destroys them right after the spawn attempt, whatever its outcome, and only then returns false. One behaviour changes as a result. A spawn failure no longer skips straight away with "cannot start the measured process". Instead the loop goes on to read a report that was just removed, so its values stay at zero. The iteration time is then set to zero, and the run is skipped with "the measured process failed". I accept losing the separate message, because both cases mean no measurement was taken. The report is still removed before each run, so stale numbers cannot be read back.

In this file, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration go. `PeakKiB` in `RunUpdate` becomes `bench::PeakKiB()`, and the success check reads the bool. The shared source gains `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and its own `environ` declaration. I'm leaving `<fcntl.h>` and `<unistd.h>` in this file for now and should check later whether anything else still uses them. The filter string the caller passes no longer includes `--benchmark_filter=`, because the helper adds that prefix.

There is no unit test for process spawning. The benchmark itself is the check. It should still produce `peak_rss_MB` and `longest_unpainted_ms`, still confirm `NationalRows` rows and the "Processed  1600000 records" message, and still skip when the child exits non-zero. Its output should match what it produced before this refactor.